When a persisted file can't be read whole, nothing keeps the damaged copy, so the next save replaces it and the evidence is lost. Interrupted atomic writes also leave temp files lying in the folder. Damaged files should be set aside without clobbering earlier copies, and stale temp files should be cleaned up.

Today the header offers atomic writes and whole-file reads and nothing more. ItemList::Decode now returns a description of what was wrong with a file. When that is non-empty, the caller has no way to preserve the bad bytes before writing a fresh file over the same path. I want a function that renames the file to "<path>.damaged-" plus a UTC stamp, chmods it to 0600, and returns the new name. It uses renameat2 with RENAME_NOREPLACE so it never replaces an earlier copy. On EEXIST it retries with a "-N" suffix, since two damages can land in the same second. A missing source should fail, with the path in the error text.

The other addition handles the mkstemp leftovers of WriteFileAtomic. These are names ending in ".tmp." plus exactly six characters, with at least one character before the marker. Only regular files count, not directories or symlinks, and the function returns the names it unlinks. It must run only while nothing writes to that folder. Tests should cover both the name matching and the leave-alone cases.